Setting VEXOMAT_CHILD_MEMORY_LIMIT_MB to 0, or to a number larger than an address space can hold, should switch the child memory limit off, the way ulimit reads 0. Today those values are ignored and the default of a quarter of memory, at least 4 GiB, still applies. Users have no way to run helpers without a cap.

ParseChildMemoryLimit returns nullopt for empty text, non-digits, 0, and counts at or past 1<<43 mebibytes. ChildMemoryLimit treats nullopt as "use the default", so "0" and huge values quietly give the default limit instead of none. I want the parser to tell "no value given" (nullopt, the default holds) apart from "no limit" (a real value). I could overload 0, but addressSpaceLimit already uses 0 to mean "ours", and a distinct sentinel reads better. So I'll add kNoChildMemoryLimit = UINT64_MAX, return it for 0 and for overflowing counts, and keep nullopt for text that isn't all digits.

The launcher's addressSpaceFor must treat the sentinel like 0 and set nothing, so UINT64_MAX never becomes a real rlimit. While I'm there I'll drop the rlim_max clamp. The parser test table needs the new expectations. A launcher test should read /proc/self/limits in a child and check that a small limit is applied, and that both 0 and the sentinel leave the inherited soft limit alone. Sanitized builds skip it, since their children start without the limit.